Callers that need to group, index or look up entries by name have to compare names pairwise with the case-insensitive comparison. They cannot build a key that matches it. I want a way to get a name's case-folded form so that two names are treated as equal exactly when the matching rule says they are equal.

Today the header offers only NamesEqualIgnoringCase, which compares two names and folds case for the Latin, Greek and Cyrillic letters that have a simple upper and lower case. That suits a one-off check, but any caller wanting a map or set keyed on names would have to write its own folding. It could then drift from the matching rule and give keys that disagree with NamesEqualIgnoringCase.

So I am declaring FoldNameForMatching, which returns a std::u16string, and adding the string include for it. In the implementation file it copies the name and runs the same FoldLetter that the comparison uses over each char16_t. Reusing FoldLetter ties the two together by construction. Both work on single code units, so letters outside those scripts and surrogate halves probably pass through unchanged in both. A test should check that, for a range of name pairs including mixed-script, empty and non-letter names, equal folded forms agree exactly with NamesEqualIgnoringCase.